The rendered face artefact from the whole-face test does not use the skin's own typefaces, so its text does not match the real plugin. Now that the preset previous/next buttons show triangle arrows instead of "<" and ">", the render needs to use those typefaces to check the arrows properly.

The RendersTheWholeFace test hides some components, builds a DefaultLookAndFeel, and sets it on the panel with setLookAndFeel before calling createComponentSnapshot. That only affects drawing that goes through the panel's look-and-feel. Fonts, though, resolve their typeface through the default look-and-feel, and that is where this look-and-feel maps the skin's faces. So the snapshot's text probably falls back to system fonts. This matters more now that the preset buttons carry the glyphs 0x25c0 and 0x25b6, and their picture names stop being plain stripped text. I will install the look-and-feel with juce::LookAndFeel::setDefaultLookAndFeel for the snapshot instead of setting it on the panel. I also add a comment saying why.

The edge case is lifetime. The default has to be reset to nullptr right after the snapshot, while the local lookAndFeel is still alive, or later code would point at a destroyed object. In EveryNameTheEditorsBindIsThereWithItsKindAndLink, I will also brace the single EXPECT statements under each if. These assertion macros probably expand to if/else, and the braces remove any dangling-else ambiguity. The rendered artefact should then show the skin's typefaces, including the arrow glyphs.